The image operations (extracting an image from the actuator, writing one back, loading and saving image files) and the link layer under them all take the whole shell context. That context also carries screen codes, the login level and the settings store. So these layers cannot be built, tested or reused without dragging in the shell. The image and link code should depend only on what it actually uses: the dialogs, the error-flag word, the serial port and the configuration image. The shell should supply the rest, such as whether the user is logged in.

Today many functions in the extraction and update file take a shell::Context. That includes extractImage, updateImage, fetchImage and helpers such as readConfigBlocks, readBusRegister, readOptionCard, readPartTurn, probeLockedWrite and failReported. The helpers only ever touch context.ui, context.errorFlags and context.image, plus the port and port name through the LinkPort they are passed. The one exception is updateImage. It reads context.loginLevel and compares it with shell::kNotLoggedIn, and if they are equal it sets kIncorrectPassword and reports. LinkPort and reportLinkError likewise take the full context, although they need only ui, errorFlags, port and portName.

That is the cause of the coupling. The image layer names a shell type, and through it the settings store and screen state, without using any of them. I want the state split in layers. A link-level state holds the dialogs, the error-flag word, the serial port and its name. An image-level ImageState extends it with the configuration image. shell::Context then derives from ImageState and adds settings, nextScreen and loginLevel. Because Context is-a ImageState, existing callers that pass a Context keep compiling. I prefer this to a template or an interface with virtual accessors, because the fields are plain data, and inheritance keeps every access as a direct member read with no churn at call sites.

The login check is the only real behaviour that crosses layers. I won't pull loginLevel down into ImageState, since that would just move the shell concept down a layer. Instead, updateImage takes a bool loggedIn, and the caller works it out. In the benchmark, for example, a lambda passes context.loginLevel != shell::kNotLoggedIn. The error path stays as it is: it sets the flag, calls reportLinkError and returns false, before any question is asked or any file is opened.

In this file the rest is a mechanical rename from context to state, with the types changed to ImageState&. The logic does not change. The retry in readWithOneRetry still clears kOptionCommsError before its reporting resend. readConfigBlocks still clears kBlockCrcWrong once the bad blocks come again intact. readBusRegister still asks its question after kBusRetriesBeforeQuestion failed retries. The image-file code needs the same rename, and the file-replace helper moves from shell into image, since saveImageFile uses it. LinkPort's constructor and members switch to the link-level state. Report.cpp drops its include of shell/Context.h and takes the link-level state. kDefaultPortName moves down into link, and shell re-exports it with a using-declaration. Every other caller of updateImage probably needs a look, because each one must now pass the login answer.

There are a few edge cases to check. The declaration and the definition of extractImage's default cardTypeUnread argument, and of loadImageFile's held argument, must still agree with the headers. fetchImage calls extractImage(state) and loadImageFile(state) with those defaults. LinkPort(state) built from an ImageState must bind to the base link state without a copy, so it has to take a reference.

For tests, updateImage with loggedIn false should set kIncorrectPassword, report once and never show the overwrite question. With loggedIn true it should proceed to that question. Extraction run against a scripted port should fill the image as before. I also want a test that builds a bare ImageState, with no Settings at all, and runs extractImage against it. That pins down that the image layer no longer needs the shell.